When a saved query is run from a menu button, the command does not know which query it was asked for. The clicked control carries the query's name as its parameter, and the command should use that name to pick the saved SQL. It should then put the results on a sheet named after that query. If the command runs when no control was clicked, it should tell the user with a message and run nothing.

ExecuteCommand already covers saved selects that write their rows onto a named sheet. When the call comes from a menu, though, nothing links the click to a particular saved query. The application's command bars can report the control that fired the action. A button added to a "Queries" bar with its parameter set to "Cheap Items" should therefore end up running the SQL saved under that name, "SELECT Name, Price FROM Items WHERE Price < 50 ORDER BY Id". The results should land on a worksheet called "Query Cheap Items". I plan to have the command read the action control's parameter from the command bars. I prefer the parameter over the caption because the caption is display text and can drift away from the name the query is saved under.

The edge case is a run with no action control. That happens when the command is called directly, or after the click handling has reset the control to null. In that case the command should show one message box and stop. It should not guess a query or open a connection, and the workbook should still have the same number of sheets. The test expects a count of 2 at that point.

For testing, the command bars object has to be a sheet::CommandBarSet, so that the test can create the bar, add the control and set the action control. The test should check the SQL string handed back through the out parameter, the sheet name, and the first data value, "Lamp", in cells(4, 1). For the no-control case it should check that exactly one message box was scripted and answered, and that no sheet was added.